When a basXML reply arrives, its payload is always copied into a separate buffer before it is inflated, even though nearly every reply carries a single BasxmlPayload record whose bytes already sit in the reply container. For large replies this copy costs time and doubles memory for no reason. The payload should be read straight from the reply where it lies when there is just one record. Replies split across several payload records must still be joined and read exactly as before.

Today exchange_and_read walks the reply's records and appends the value of every BasxmlPayload record into ExchangedReply::basxml_payload, a Bytes. The usual reply has exactly one such record, so this is one full copy of something that already exists in `bytes`. The records are views into `bytes`, so the single record's value can be used directly for as long as the ExchangedReply lives. Only several records need a contiguous buffer made by joining them.

I'll make basxml_payload a wire::ByteView and add an owned basxml_joined Bytes to the struct. While iterating I count payload records. The first is assigned as a view. When a second appears, I seed basxml_joined from the first view and append. Each later record is appended the same way. After the loop, if there was more than one, the view is pointed at basxml_joined. I considered always viewing and only joining lazily downstream, but the consumers want one contiguous span, so joining here keeps them simple. The cost is that ExchangedReply now points into itself. Copying it would leave the view pointing at the old buffer. I need to check how the struct is returned and stored: a move of a std::vector normally keeps its heap storage, but a copy does not. inflate_basxml_reply and open_basxml_reply change to take a ByteView, in the header too. Their callers should then pass the view without change, though that needs a look. wire::inflate_raw must accept a ByteView, which probably it already does.

A test should pin down three cases. A reply with one payload record must inflate to the same text as before. One with several must be joined in order. One with none must leave basxml false.